The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label, and some lines run past the column limit. The source should be reformatted to one consistent style so it reads uniformly and later formatter runs produce no noise. Behaviour must not change.

In VolumeBytesPerSector, each return shares one line with its case label. The FAT and NTFS cases read the 16-bit field at kBytesPerSectorOffset. The exFAT case shifts 1 by the sector-shift byte masked to 31. The default returns the device sector size. FileSystemName and MbrTypeFor use the same one-line style. Some test lines and multi-statement lambdas also go beyond the width the formatter wants.

I'm applying the formatter's layout rather than hand-tweaking individual spots, so every file ends up consistent. Each return moves onto its own line under its label. The fall-through from the FAT and NTFS labels into the shared return has to stay intact. I also check that the & 31 mask and each return value are unchanged. No logic moves, so the existing tests that exercise these functions should keep passing; no new test is needed.